Several problems show up while the main window runs a batch export or is used through the recent-files menu. When an input's output would overwrite an input, or two inputs would write the same output, the batch should report those items as failed and not overwritten. It should not count them as existing outputs or offer to skip them. From the moment a batch starts, the window should ignore other input, such as a second batch, Open, Escape or close, and take input again once the batch ends. Choosing a recent file should open it without deleting the menu entry the user just clicked. That file should then move to the top, and the list should stay at ten.

Today the batch plan can refuse an item whose output is itself an input, or whose output another input already claims. I suspect those refused items are still counted with the existing outputs when the user is asked whether to overwrite or skip. In that case the user is asked about, or sees "skipped", files that were never going to be written. I want a test that produces both kinds of refusal and also one real existing output. Two inputs named K1.txt in different folders map to the same out/K1.csv, which already holds "old". A third input, out/K2.csv, sits in the output folder itself. The test should expect the existing-outputs question exactly once, with a count of 1, and a headline saying one existing file was skipped and two files failed. The details should hold three lines: two save failures marked as not overwritten, then one skip line. Neither out/K1.csv nor the K2 input may change on disk.

The second problem is input during a batch. There is a gap before the progress dialog appears, and in that gap the window probably still reacts to the batch shortcut, the Open button, Escape and close. I want to pin this down deterministically. I push the progress delay far out with SetProgressDelay(60000). From inside the request chooser I queue the user's actions with a zero-delay singleShot, so they run while the batch waits for its files. The test then expects only one request to have been asked and no open dialog. The window must still be visible after Escape, and close() must return false. After the batch, Escape on the list must hide the window again, which proves input is restored.

Blocking input changes how the existing cancel test has to click. A direct QTest::mouseClick on the QPushButton widget skips the path the system takes. Once the main window blocks input, I would rather the test go through the progress dialog's windowHandle(), at the button's centre mapped into the dialog. Then Cancel is proven reachable the way a real click reaches it, through the window, and not by a call on the widget itself.

For recent files, the menu is probably rebuilt while the chosen action's triggered signal is still running. That would delete the QAction under its own emission. The intended order is that the file opens and moves to the top, and the menu rebuilds only after the action's own handling has finished. A test should open twelve files, check that Files() holds RecentFiles::kMaxFiles entries with 11.txt first, and wait for the menu to show that many actions. It then triggers the fourth entry, which is 8.txt, while a QPointer watches whether the action is still alive inside its own signal. The status text should name 8.txt. QTRY_COMPARE should then see its path as the first tooltip, the count should stay at the maximum, and no message should appear.

Because the menu now rebuilds later, the existing restart test can no longer assume the menu updates at once after a missing file is removed. After removal it needs a QTRY_COMPARE on the menu showing nine actions before it triggers the second entry again. Otherwise the test would trigger a stale action.

Other window tests, for the table, the profile and the header chooser, are changing alongside this, but they are independent. This file only needs the QPointer include for the liveness check. The main risk in the new tests is timing. I rely on the long progress delay and QTRY-based waits rather than fixed sleeps, so the result does not depend on how fast the machine runs.